Secondary-index changes made by a statement batch are not flushed to the index files at batch boundaries. A write batch's index updates need to reach disk before the engine lock is released, so other sessions never see a half-updated index.

Today run_batch takes engine_lock, and for a write batch it also holds a DirtyFlag while run_statements runs; then it releases the lock and writes the audit line. Index deltas are now being batched per statement batch rather than written per statement, and the new config has an INDEX_DELTA_BATCH switch that only "0" turns off. So something has to close each batch. The natural place is inside the lock scope, right after run_statements. For writes it must also sit inside the inner scope while DirtyFlag is still alive, so the data is marked dirty until the index files are current. I call finish_index_batch(true) there, and finish_index_batch(false) in the read-only branch, presumably to reset per-batch state without writing.

I still need to check what finish_index_batch does when a statement throws partway through: pending deltas should probably be flushed or dropped rather than leak into the next batch. A test should run a multi-statement write batch and confirm that a second session then sees the index matching the table. It should also confirm that a read-only batch leaves no pending index state behind.